The record-list screen tests spell out the line-kind labels as raw string literals: "To record" and "Old unit". Service code also relies on these exact strings to decide which exchange lines need a unit recorded and what status text to show. If the service-side wording ever changes, the tests keep building orders with the old text and fail in confusing ways, or quietly stop covering the right branch. The tests should refer to the same line-kind values the service layer defines, so the two cannot drift apart.

Right now the exchange tests build their orders with a hard-coded "LineKind" string. In AReusedExchangeCellNeverKeepsAnotherRowsAccessory, every third row (i % 3 == 0) gets "To record" and the rest get "Old unit". The test then checks that each non-recorded row's accessory is a ui::Label whose Text() equals "Old unit". TheExchangeHandBackSkipsUnlinkedUnitsAndFindsItsUnitAgainByKey also writes "To record" literally on its single line. The service code probably compares these same strings somewhere, so the tests hold a second copy of a contract that should live in one place.

The fix is to use the service-layer constants in the tests. I'll include service/ServiceValues.h and replace the literals with service::LineKindA for the to-record kind and service::LineKindB for the old-unit kind. The names are not very descriptive, but they are what the header defines, so I'll use them as they are. I could add local constants in the test file instead, but that only moves the duplication. Referencing the service definitions means a wording change flows to both sides.

The status-label assertion needs particular care. It should compare against service::LineKindB, not a literal, because the label presumably shows the line kind directly. If the UI ever shows translated or reformatted text instead, that assertion will need its own expected value. I also need the constants to convert cleanly in the ternary inside the QJsonObject initializer list. Both branches must have the same type, probably QString or a QLatin1String-like type, so that the QJsonValue built from them matches what the literals produced before.

The test behaviour itself should not change. The recorded and non-recorded rows still alternate the same way. The hand-back test still links SK-B to L1 and leaves SK-A unlinked. The tests should still show that reused cells never keep another row's accessory, and that the hand-back skips unlinked units and finds the unit again by key. The only difference is that the line-kind values now come from the service layer.